Saving a setting behaves differently depending on whether the configuration file already exists. The first write into a missing file should reliably create the file and keep the value, and every later write should be handled the same way. Otherwise settings may not persist across restarts.

Today CKonfigDatei::Schreibe builds an empty CIniFile, calls Init on m_pfad only if std::filesystem::is_regular_file reports a regular file, and ignores the error_code from that check. It then writes the key under kSektion and calls Flush with m_pfad given explicitly. So there are two code paths. When the file exists it is loaded and flushed back. When it is missing, an uninitialised object is flushed to a named path. I suspect that second path is where the first write goes wrong. How CIniFile behaves when flushed without Init still needs a look.

I would rather always go down one path. First I ensure the file exists, probably through LegeAnWennFehlt, whose name suggests it creates the file if missing. Then I always call Init and flush with an empty CVRMString, which probably means "save to the file that was loaded". That drops the existence check and its discarded error. The format with %i and the section stay as they are.

A test should write to a path that does not exist yet, read the value back through Lese, then write a second key and check that both values survive.